The repository configuration tests are harder to read than they should be. Two tests check the eight usage limits (remind, warn, warn2, warn3, switch, full, clean and move) in two different verbose ways: one builds a long vector inline, the other uses eight separate assertions. A test that makes `access` fail spells out a hand-written stub that sets errno and returns -1, as other test files do. I want these checks written once, compactly and the same way everywhere. Every expected value and outcome must stay exactly as it is, so the intent of each test is easy to see.

In `WithoutConfigurationTheRepositoryIsItsOwnMount` the limits are checked by building a `std::vector<int>` from all eight getters inline and comparing it to 80, 90, 92, 94, 95, 97, 98, 99. `KeysAndTheirInvalidForms` checks the same eight getters with eight separate `EXPECT_EQ` lines, expecting 7, 90, 92, 94, 0, 97, 50, 99. The two tests read the same data in two shapes, and both shapes are noisy. In `MissingDirectoriesAndMountsThatCannotBeBuilt` a multi-line lambda replaces `access` only so that it sets `errno = EACCES` and returns -1.

For the limits, I'll add a small helper, `limitsOf`, in the anonymous namespace next to `mountPaths`. It returns the eight values in a fixed order: remind, warn, warn2, warn3, switch, full, clean, move. A comment on the helper will state that order, because the expected vectors are positional and nothing else names the slots. Each test then becomes a single `EXPECT_EQ` against a literal vector. I could also use a struct with named fields, which would make a mismatch self-describing. But the file already compares `mountPaths` results as vectors. gtest prints both whole vectors on failure, so a wrong slot is still easy to find once the order is documented. The cost of the vector is that a failure no longer names the getter, and I accept that. The expected values carry over exactly, including the 0 for switch and the 50 for clean in the invalid-forms test.

For the syscall stub, I'll use `failing<EACCES>(calls.table().access)`, the same idiom other test files are moving to for `readlink`, `unlink`, `rename`, `open`, `syncfs` and `fsync`. Passing the current table entry probably lets the helper take the right function signature, so one template covers every seam without restating parameter lists. I still need to check that this file already sees the header that declares `failing`. If it doesn't, I need to add the include. The stub is still installed inside the inner scope under the `ScopedSyscalls` guard. The checks that follow stay the same: `getRepository(repo.id())->getStatus()` equals `REPO_MISSING` and the captured syslog message.

The path-filtered stubs that other files express with `SeamFaults` do not arise here. The `access` override fails unconditionally, so the plain helper is enough. I should also make sure that moving the limits into a helper doesn't change how the handler is fetched. Both tests still call `getRepository` first and pass the pointer in.

No production behaviour changes, so the tests should pin down exactly what they pinned before. That means the default limits, the parsed and rejected values in the invalid-forms test, and the missing status with its syslog text when `access` fails with EACCES. Running the suite before and after should give the same passing set. A deliberate off-by-one in an expected vector should show a readable failure naming both sequences.